When the renderer's dynamic index buffer cannot be locked during an indexed draw from user memory (DrawIndexedPrimitiveUP), the outcome has to be clean, and today nothing pins down what that outcome is. The wanted behaviour: nothing is drawn, exactly one error is logged naming the failed lock and the call, no vertex stream or index source is left bound, and any lock already taken on the dynamic vertex buffer is released. This matters because a buffer left locked, or a stream left pointing at half-written data, would break every later draw in the frame.

The renderer test file already covers memory draws that fit and draws that are refused for size, through the parameterised MemoryDrawTest and the refusal cases. No test drives the path where the size checks pass but locking the dynamic index buffer fails. The vertex data is probably copied into the dynamic vertex buffer before the indices are written, so if that lock fails the vertex buffer may still be locked or already bound as a stream. Whether the renderer currently releases it and skips the stream setup needs a look, and a test should settle it either way.

To reach that path I need an index buffer that looks like the dynamic one but refuses Lock. The null backend has no switch for a failing lock, and adding one would probably affect vertex buffers too, which would hide the case I care about. So I will write a small IDirect3DIndexBuffer9 whose GetDesc reports the same format, usage, pool and RendererTestBench::kDynamicIndexBytes as the real buffer, so any size check passes. Its Lock and Unlock return D3DERR_INVALIDCALL. AddRef and Release return 1 because it lives on the stack and nothing owns it. I swap it into bench.indexBuffers.dynamicBuffer with std::exchange, which needs <utility>. I restore the real pointer right after the single draw and before any expectation, so a failing assertion cannot leave the bench pointing at a dead stack object when it tears down.

The draw is a minimal one: three vertices of kStride32, indices 0, 1, 2, D3DFMT_INDEX16, a triangle list of one primitive. The test should check four things. No draw call was recorded under kDraws. The error text is exactly "ERROR!!! - Can't Lock Dynamic Index Buffer (CD3D9Renderer::DrawIndexedPrimitiveUP)" followed by a newline, and nothing else was logged. Both vertexBuffers.streams and indexBuffers.rawIndices are empty. The dynamic vertex buffer is no longer locked.

For that last check I call Unlock on the real dynamic vertex buffer and expect D3DERR_INVALIDCALL. That only proves something if the null backend rejects unlocking a buffer that is not locked, which I should confirm. If it returns D3D_OK there instead, the check would pass even with a lock leaked. If the renderer turns out to skip releasing the vertex buffer, or to bind streams before the index lock, the renderer needs fixing alongside this test.